When the main window first shows its contents, and again after a refresh or a re-login, it can briefly paint a mix of old and new sizes. Module buttons are squeezed over each other in an area still short of a warnings panel that has just been hidden. A header leaves a strip from its former height, and the status labels are as narrow as their empty text. This happens in both colour styles and looks broken. The window should already be fully laid out on the first paint after its contents are set, and it should stay that way once the event loop runs.

Today FormShow, RefreshSequence and itReloginClick each run the same steps: they build the warnings, call InterfaceAdjustPanels, which shows or hides pnAvisoInterno depending on whether it has child widgets, and then apply the theme to pnModuloInterno. After that they leave the rest to Qt. Qt relays the window out through posted layout requests, and I think those climb only one level of nesting per pass of the event loop. Showing a child, such as a new module button, lays its ancestors out at once using whatever sizes the other widgets hold at that moment. So any paint that lands in between shows stale geometry. That paint can come from an expose or from a busy event loop. The result is the overlapping buttons, the gap under the header and the clipped labels.

The fix is to lay the whole tree out in one go at the points where the contents change. I'll add a helper that walks the widgets breadth-first from the window down. On each widget that has a layout it calls invalidate and then activate. It goes down only into children that are not windows and not hidden. Going top-down matters because each level's geometry then exists before its children are laid out inside it. Skipping hidden children avoids laying out a warnings panel that was just hidden. Another option would be to call processEvents until things settle. That is what lets stray paints through in the first place, and it gives no certainty about how many passes are needed. Relying on adjustSize or a single activate on the top layout does not reach the nested panels on the spot either.

I call the helper in the FormShow, RefreshSequence and relogin sequences, right after the theme is applied, since styling can change fonts and sizes. I also call it inside InterfaceAdjustPanels right after the visibility of pnAvisoInterno is set, because that function can run on its own. It guards itself with adjusting_, and the extra full pass is cheap. In FormShow the pass happens before the window is maximized, so the maximize probably triggers a normal relayout afterwards. The test should still look at the state after the event loop has run.

The test uses a session with seven module buttons, enough for three rows, and no warnings. It runs under both tcsGelo and tcsEscuro, written to tema.ini and loaded through the theme engine. It checks the state right after FormShow and again after a short qWait. It checks these things:
- pnModuloInterno and pnMenuInterno start directly below bcModulo and bcMenu, with no gap.
- pnAvisoExterno is hidden.
- pnModuloExterno ends 20 pixels above the bottom of pnAlinhaCentral.
- All seven direct TBCButton children are at least 130 tall, lie inside their area and keep clear of each other with a margin.
- lbUsuario and lbIP are at least as wide as their text.

Afterwards the test removes tema.ini and restores the theme's started state, so the other tests are not affected.